When the translation table (comps.txt) is damaged or lists no languages, loading it currently writes over the language saved in Settings.ini, so the user's earlier choice is lost. Once a good table is restored, the program should come back in the language the user had chosen.

Today ComboBox6Change always writes the chosen language back to Settings.ini under "Language", even when the loaded table offers no languages at all. With a damaged comps.txt, the `chosen` value has nothing behind it, and the user's saved choice is overwritten. The fix in the form code is to skip that write when Languages is empty. Reporting a failure for a user's choice that cannot be kept stays as it is. I prefer this guard over restoring the old value later, because a table without languages simply offers no choice, so there is nothing to store.

The existing test, EachDamagedFileGivesItsMessageAndLosesNothing, already covers damaged tables. For those cases it removed Settings.ini entirely, so there was no saved language to protect. For the comps cases (where `c.ini` is false), I seed Settings.ini with "[Settings]\r\nLanguage=Eesti\r\n" before starting and loading the table. After the load, I assert that Language still reads "Eesti", next to the existing check that comps.txt's bytes were left untouched. The ini cases keep starting with only their damaged Settings.ini, as before.